The call that sends an event to one window returns nothing, so a caller cannot tell whether that window was there to receive it. It also takes a parsed JSON value, so callers that already hold the payload as JSON text have to parse it first. Without an override it silently does nothing. The call that gives the keyboard focus back to a window's web view is named as if it focused the window itself. The shell interface should say what these calls really do. The test fake must follow it, so the preview tests check what each window was actually sent.

The shell interface is changing. emit_to now takes the label as a const std::string& and the payload as JSON text, and it returns whether the target window exists. hide_window takes a const std::string&. focus_window becomes focus_view, because it only moves keyboard focus to the web view. The fake shell here still overrides the old signatures, so it no longer compiles against them. It stores each targeted send as a SentTo with a parsed Json payload, its hide_window only appends to hidden, and it returns window_exists(label).

I'll make the fake store exactly what it was handed: the label, the event and the raw payload string, kept under its lock like before. Tests then see the text the preview code produced, not a value the fake rebuilt. sent_to_named parses that text when a test asks, and returns label/payload pairs, so tests read .first and .second instead of .label and .payload. The preview code sends "null" for peek-hide and a dumped JSON string for peek-native-failed. Both parse cleanly, so sent_to_named needs no special handling for them. emit_to, hide_window and focus_view answer windows.count(label) != 0, matching the new contract that they report whether the window exists. hide_window also takes the label out of the visible and active sets, so a hidden window stops looking shown in the fake's state. focus_view records into focused as before. set_window_title is unchanged.

The preview tests should still pin that peek-show goes to "peek" with seq, native and from_internet in the payload. They should check that the current JSON equals the last payload sent, and that the focus goes back to the caller. Another thing still needs a look: the base-class default emit_to now broadcasts with emit_all. A fake that did not override it would therefore record a broadcast instead of a targeted send.